Names of files given on the command line turn into "?" when the code page lacks some of their letters, so ParamStr gives a name that opens nothing. Each parameter should still reach the file it names. Found entries should also keep their own names for showing.

Today ParamStr and ParamCount split GetCommandLineA. Windows has already put "?" in place of every letter the code page cannot hold, so a Cyrillic or CJK file name under a Western code page arrives broken. The fix is to read GetCommandLineW and split it with the same quoting rule. Each parameter then goes through AnsiFileName, which gives the code-page name, or the short name when a letter is missing, the way the program's own file names are given. So I need a char16_t SplitCommandLine overload in detail beside the char one. I make the splitter a template over Char, with the blank test cast to the unsigned type. That keeps one rule for both forms.

TSearchRec::Name has the same trouble, so it also gets a WideName field holding the entry's real name for showing. The code that fills it still needs a look. A test should split GetCommandLineW and check the count against ParamCount() + 1. It should check that each non-option parameter reaches the same file as the wide name and has no "?", and skip when no names are given.